Every formula the MathJax engine renders currently spins up a fresh watcher thread, then joins it once the call returns. For pages with many small formulas, that per-formula thread start and join is needless overhead. I want the engine to keep one long-lived watcher for the life of its isolate and reuse it for every render. The behaviour must not change. A render that passes its deadline still times out, a requested stop still cancels it, and running out of heap still ends it. A termination must also never carry over into the next formula.

Today `render` builds a `Watchdog` on the stack for each call. It passes in the isolate, the deadline and the stop token, and stores a raw pointer in `watching_` so `nearHeapLimit` can reach it. The watchdog's constructor starts a thread that waits on a condition variable until the deadline, the stop token or `finished_`. `finish()` sets the flag, wakes the thread, joins it, cancels any termination, and returns the reason. So each formula costs one thread creation and one join. `nearHeapLimit` only acts when `watching_` is non-null.

I'll create the `Watchdog` once, right after `v8::Isolate::New`, and hold it in a `unique_ptr` in place of `watching_`. Its thread loops until the destructor sets a quitting flag. A render calls `arm(deadline)`, which sets the deadline and clears the reason, and `finish()` disarms it and reads the reason under the lock. The thread only calls `TerminateExecution` while armed and with no reason yet set. Unlimited deadlines (`time_point::max()`) still go through a plain wait, to avoid the overflow the old code already guarded against.

The stop token can no longer be handed to the thread, because it differs per call. Instead, I'll scope a `std::stop_callback` around the V8 call that calls `watchdog_->stop(kCancelled)`. If a stop was requested before the call, the callback runs inside its own constructor. The watchdog is already armed at that point, so termination is requested and the call ends at once. The callback is destroyed before `finish()`, and a callback running on another thread is waited for by that destructor. So no cancel lands after disarming. `nearHeapLimit` can now call `stop(kOutOfMemory)` unconditionally. Outside a call, `terminate` sees `armed_` false and does nothing, and the function still returns the extra unwind room.

Ordering needs care. The watchdog thread holds the isolate pointer, so it must be joined before the isolate is disposed. `watchdog_` is the last member, but an explicit `Dispose()` in the engine's destructor or teardown would run before member destruction. I still need to look at that path, and probably reset `watchdog_` there first. If the isolate is ever recreated, `make_unique` replaces the old watchdog and joins its thread. That thread is unarmed by then, so it never touches the old isolate.

Tests should render many formulas in a row and check that each succeeds. They should also check that a formula that times out is reported as timed out and that the next one renders normally, proving the termination was cancelled. Further cases: a stop requested before the render yields a cancelled outcome, and a stop during a long render does too. Exhausting the heap reports out of memory and leaves the engine usable, and a render with no deadline completes. Destroying the engine must not hang.